In a channel panel, a row set to "Temporisation" with an empty seconds field, or with 0 or less, does not hold the relay for a short pulse. It holds it on until the next flag. Nothing in the row tells the operator this, and its TEST button pulses briefly, which suggests the wrong thing. Each such row should show a short note under it saying that, without a duration, the relay stays on until the next flag. The note must follow the operator's edits as they happen. The rows, the panel and the panels below must make room for the note so nothing overlaps or gets clipped.

Today the panel places each row once, in its constructor, at a fixed geometry: x 32, y 32 + 32·j, with the row's design width and height. Rows are 33 high, so each overlaps the one above by a pixel. Expander1ExpandedChanged sets the panel's fixed height to the constant ExpandedHeight or CollapsedHeight, and the scroll box stacks the panels by those heights. If a row grows taller for a note, nothing moves with it. The row below would cover the note and the panel would clip it.

The row itself will own the note and its height. It will expose its current height and a signal for when the note appears or disappears. Triggering on the radio buttons' toggled and the seconds field's textChanged covers both code and operator changes. On the panel side, the fixed placement gives way to a routine that stacks the rows by their actual heights, keeping the one-pixel overlap. It adds each row's extra height to the expander's content height and reapplies the expanded or collapsed height. Two alternatives suggest themselves. I could reserve room for a note under every row, but that would waste space and change the designed layout. I could bump the constant height, but that cannot follow the edits. ExpandedHeight and ContentHeight stay as the heights with no notes shown. The expanded height becomes CollapsedHeight plus whatever content height the expander now holds. Stacking once after building the rows places them as designed before any note shows.

Edge cases include seconds that are empty, 0, or negative, typing a digit after a 0, clearing the field on a pulse row, switching to on or off, and collapsing and reopening the panel. A test should check which rows show the note and each row's y offset. It should check the panel height against ExpandedHeight plus NoteHeight per note, the panel below sitting one pixel after it, and that the note text fits inside its label and inside the panel.